The network setup page saves Wi-Fi and static-IP settings even when they have changed on the module since the page opened, silently overwriting them. The save should notice such a change and stop once, telling the user, while an unchanged module still saves normally.

Today the test helper `staticAddress` builds the page from a hand-written settings map holding only ssid, password, isAp and ips. It retypes the static IP, clicks save, and expects an `lconfig.set`. The fake module never has to answer `lconfig.get`. Once the page reads the settings from the module again just before saving and compares them with what it opened with, that helper breaks. With no matching answer, the check probably sees a difference or a failure and cancels the save, so no `lconfig.set` arrives.

I'll build one settings Json, register it as the script's `lconfig.get` handler, and pass the same value to `LConfigM::fromMap`, so the page and the module agree. I'm adding msi and msb because a real module holds keys the page doesn't edit. The comparison should only cover what the page owns, so extra keys must not block a save. The test should pin that an unchanged module still saves with the typed address. A separate case is probably worth adding where the module's answer differs, to show the save stops.